The bench program no longer builds against the page host interface. The pages now expect the host to hand out a session that owns the port, driver-backed model and archive history. They also pass an extra string when exporting an archive. The benches still build a bare port and model by hand and implement the old host contract. Please bring the archive-page and current-poll benches in line so they build and measure the same things as before. Archive reads during a bench must not be written into the user's stored history, because a separate history bench already measures storing.

Right now `BenchHost` wraps only a `device::TKT41&` and returns it from `Model()`. It implements `ExportArchive` with two parameters, the records and the analog types. Both `BenchArchivePage` and `BenchCurrentPoll` build a local `driver::ComPort`, a driver and a `TKT41` on that driver, then call `ConnectModel(model, port, pty, baud)`. The page host interface now needs a `Session()` accessor, and `ExportArchive` takes an extra `const std::string&`. So `BenchHost` no longer overrides what it must and fails to compile.

I'll have the host hold a `service::Session&` instead of a model. `Model()` forwards to `session_.Model()` and `Session()` returns the session. Each bench builds a `service::Session` from its driver: `ModbusDriver` for the archive bench and `PollTimingDriver` for the poll bench. The session owns the port, so I drop the local `ComPort` and pass `session.Port()` and `session.Model()` to `ConnectModel` and `ReadInputs`. I could keep a standalone model and wrap a session around it. That would give two owners of the model and port state, though, and the pages would talk to a different object than the one that got connected. Taking both from the session avoids that. I still need to check that `Session` takes the driver by reference the way `TKT41` does, since `PollTimingDriver` has to stay the driver actually in use.

The storing question matters most for the archive bench. With a session in play, the page may store each archive read it completes, which would write bench data into the user's real history. It would also blur the timing against the history bench, which measures storing on its own. I'll set `settings_.StoreArchive = false` in the host constructor so `CurrentSettings()` reports it, and explain why in a comment above the class. I still need to confirm the archive page reads that flag before storing, and that it defaults to true elsewhere.

`ExportArchive` gains the string parameter and stays a no-op. Nothing else in the host changes: `PostProgress`, `ReportPortError` and the `ok` flag keep their meaning. To check this, both benches should build and finish with `ok` set. The user's history should be unchanged after a run of the archive bench.